When a page's text contains the tags that wrap pages in the project file, such as "a</TemplateFile1><TemplateFile2>b" typed into a text block, the file no longer loads as it was saved. Page 1 is cut short at the first end tag, and a page 2 that was never made can appear. Loading should keep such a text whole and find the same pages that were saved. Where a text makes the page split truly ambiguous, saving should warn that the pages will not read back as saved, so nobody loses work without being told.

Today ReadPages looks for each page's start tag anywhere in the whole text. It then calls ExtractTag with the start and end tags, which probably takes the first end tag after the start. The page text is stored unescaped, so a text block holding "</TemplateFile1>" ends page 1 in the middle of a memo. A "<TemplateFile2>" inside page 1 is then taken as the start of page 2. The later-pages check, which looks for pages after a gap or past the tenth, also searches from the start of the file, so tags inside page texts can set off false warnings too.

Escaping the page text would change the file format and the files already written, so I keep the format. A page instead ends where the end tag is followed directly by "\r\n" and the next page's start tag, which is probably how ProjectText joins pages; I still need to confirm that. If there is no such boundary, the page ends at the last end tag of its number in the file. Each page is searched from where the previous one ended, and the pages-after-a-gap check also starts from that point. If no end tag follows the body, it is still a format error saying the file is cut short or damaged. A missing start tag now simply ends the page list.

One case stays ambiguous. A text that holds exactly the end tag, then CRLF, then the next start tag will still split wrongly. I can't fix that without escaping, so saving checks for it. ProjectTextReadsBack builds the project text, splits it with the same PageBody logic, and compares each page with doc.PageText. SaveProject adds a warning when they differ but still writes the file. The function also needs a declaration in the header next to ProjectText.

A test should load a single page whose TextMemo1 holds "a</TemplateFile1><TemplateFile2>b". It should check that the page count is 1 and that the static text comes back unchanged. The existing page-table limits, eleven pages giving ten with one warning and a legacy file reading as one page, must keep passing. The page file name cleaning tests belong to a separate fix in the same area.